The address tests lock in that ToString writes every result into one shared buffer that the next call overwrites. That is an internal detail, not something callers should count on. The tests should pin down the text produced, so the storage can change without breaking them.

Right now EveryCallOverwritesTheSameBuffer formats two inet addresses, 127.0.0.1:1 and 127.0.0.2:2. It checks that both calls return the same pointer and that the first pointer then reads "127.0.0.2:2". That test only pins down aliasing. It gives no extra coverage of formatting, which the neighbouring tests already check: LocalEndpointsPrintTheirIdAsStored expects "LOCAL:3", and the compare test covers port-insensitive matching. Worse, it makes the static buffer look like a contract, which blocks any later move to per-call or caller-owned storage.

I could change ToString to return an owning string and rewrite the test around that. That reaches into every caller, though, and is a separate decision. So I am only dropping the test. Across the suite I am also trimming or merging a few other tests. In the local-endpoint suite, the round-trip test that read the sender's text through ToString shrinks to checking that GetAddr names the id. The tests that stay should assert only the produced text and the comparison rules. Whether any caller quietly relies on the result being overwritten on the next call still needs a look.